When a download is told to overwrite an existing local file, the old file is not checked first. Today the download writes a temporary file next to it and then moves it over the old one with MoveFileExW. That move does not respect a read-only, hidden or system file, or one that another program holds open. Under Wine it even replaces a read-only file. The download should refuse such a file the same way a plain create over it would be refused, and leave the old file untouched.

Right now, when `replacing` is set, `LocalTarget::Create` goes straight to `GetTempFileNameW` in the target's folder and opens that new file for writing. `Keep` later sets the file times, closes the handle and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` whenever `FWritten` differs from `FName`. None of this ever asks whether the old file may be overwritten. A move is not a create, so a read-only, hidden or system file, or one locked by another process, can be replaced where a CREATE_ALWAYS would have failed.

I'll add a helper in the anonymous namespace that mimics the refusal rules of a plain create without truncating the file. First it reads the attributes. If they are INVALID_FILE_ATTRIBUTES, the file has gone and will simply be made anew, so the helper returns true. It rejects READONLY, HIDDEN and SYSTEM. Then it opens the file read/write, OPEN_EXISTING, with no sharing, and closes it again; a failed open means the file is held open or not writable.

Create calls the helper before making any temp file, so a refused file leaves nothing behind in the folder. Keep calls it again just before the move, because the transfer takes time and the file's state can change in between. If that second check fails, Keep returns false without moving and FKept stays false. What happens to the temp file on that path still needs a look. The probe can't be fully atomic, but running it at both points narrows the gap.

Tests should check that an old read-only file is refused before anything is read from the chunk servers, and that its contents and the folder listing stay unchanged.